Saving practice settings expires open permission requests by having the settings store call the store-level expiry itself. The broker should own voiding open grants when a policy changes, and it must still happen in the same transaction as the settings write, so no request stays approved under the old policy.

Today the practice-level save_settings passes the settings to write_settings, which opens a transaction, updates the settings row and calls expire_all_permissions directly before committing. That ties the settings module to permission expiry. The expiry functions also live in the shared store header rather than with the broker's request storage. I want the settings write to know only that something else must happen alongside it. So I thread a callback, PolicyChanged, from the caller through the practice save_settings (both the store-taking and SharedStore-taking versions) into write_settings, which runs it inside the open transaction before commit. I use a callback rather than keeping a direct call to a relocated expiry function, so the dependency does not run from settings back to the broker.

A failure from the callback comes from another module with its own sentence. I keep its code and pass on its cause, falling back to its message when the cause is empty, and the kLocalDatabaseFailed prefix still applies. The callers of practice::save_settings, probably the route handler, have to supply the broker's expiry of every open grant. A test should check that a failing callback rolls back the settings write, and that a successful save leaves no request pending or ready.